The time-loss check in rated games reports its result as a bare integer, 4 for the person and 5 for the engine. Callers then cast that number into an end-of-game reason. The check should report an end-of-game reason directly, so the numbers can never drift from the real reasons and callers need no cast.

Today checkTimeLoss returns std::optional<int>. It yields the header constants PersonLostOnTime (4) and EngineLostOnTime (5), which live apart from the EndReason enum. Both beginEngineTurn and finishEngineTurn then static_cast the value to EndReason before passing it to endOfGame. So the only thing tying 4 and 5 to the right enumerators is that the numbers happen to match. If the enum is ever reordered, the cast quietly yields the wrong reason, and the compiler has no way to notice.

I'll have checkTimeLoss return std::optional<EndReason> and return EndReason::PersonLostOnTime or EndReason::EngineLostOnTime directly. The clock header then includes the end_of_game header and drops its integer constants. An alternative is to keep the ints and add a static_assert against the enum, but that still leaves the casts in place, so the typed return is cleaner.

In this file, both call sites take the optional as EndReason and pass *lost straight to endOfGame. The order of checks stays as it is: Black to move tests its own clock first, White tests the person first.

The parameterised tests need their expected reasons typed as EndReason. They should still pin down the at-limit versus over-limit boundary, the doubled time for people rated below 1800, and which side is tested first.